When the viewer is started with a file on the command line, the window first shows the built-in test image. Only after that does the requested picture replace it, once the full open has run. The picture should instead appear in place of the empty view as early as possible, so launching with a file feels immediate and doesn't flash unrelated content.

Today app_main calls start_viewer, which loads the Lua startup values and sets the view size. Window setup draws test_image(-1) and runs quant_display. Only afterwards does handle_command_line check extensions and call do_open. So the placeholder is composed and can be drawn before the real file is opened. I want a small start-up helper. It learns the command-line file up front through command_line_file(argc, argv) and is told the view size once startup_file_values has fixed width and height. It is shown just before do_open and ended after handle_command_line returns. It must also be ended when start_viewer fails, so nothing stays pending on that early return.

While a picture is pending, init_window has to skip the test image. Resize and geometry updates should redraw that first picture instead of calling upd_rgb(1), because the real composition only exists after do_open. Skipping the test image is simpler than tearing it down afterwards. A quick JPEG header peek probably reuses jpeg_marker_walk, which needs a quiet mode so its printf reports don't appear twice. Tests should pin that no test image is drawn when a file is given, that the pending state clears on both exit paths, and that the behaviour without a file is unchanged.